Text fields, dialog titles and other widgets currently paint their look from per-widget style sheets that they build themselves. Because of that, they don't follow the app-wide text-size setting. Their look should come from the applied theme instead, so that every control scales with the user's chosen text size. The widget tests need to keep passing under this.

Widgets such as RangeMonthField, YearMonthPickerDialog and the prompter dialog build their own style sheets with fixed pixel font sizes and colours from MacColors::of. As a result, the text-size setting applied through AppTheme::apply never reaches them. I'm moving them to `macRole` properties that the theme's style sheet styles. With that, the theme owns the look and rescales it when the setting changes. Reapplying a sheet on every StyleChange in each widget would be the alternative, but it keeps duplicating the palette logic.

The MacTextField eye-toggle test builds the field with no parent, so no theme is applied to it. The password mask presumably now comes from the theme as well, so a bare field may no longer behave the way the test expects. I give the test a QWidget window, call AppTheme::apply on it with light brightness and scale 1.0, and parent the field to it. The test still checks the Password echo mode, and that the user's eye choice survives a rebuild.